The bottom node under the transport bar always takes 30% of the middle column, even when nothing is docked there, so the arrangement loses that room. The piano roll should live there and get more room when shown. The transport bar's height should stop growing and shrinking with the window.

Today `computeDockRects` takes a fixed 0.30 of h for the spare node. The bottom bar is 0.14 of what is left, with no bounds, so it gets tall in a big window and cramped in a small one. I pass the spare ratio in as a parameter instead. The caller chooses it from whether a shown panel sits in the bottom node: about half the height while in use, zero while empty. This keeps the rect function pure, and `layoutArea` decides.

The bar height is clamped between a fixed minimum and maximum. The lower bound is the smaller of the minimum and floor(upper / 3), so the bound never exceeds the maximum (which `std::clamp` needs) and a very low window still has room. A zero-height spare node cannot be hit while dragging, so the drop logic needs a band along the bar for it. The piano roll's home dock also has to change. Tests should pin a spare height of 0 when empty, the bar staying inside its bounds, and the third-of-upper limit in a short window.